Printing a job currently pulls the spooled data into the process in fixed-size blocks and writes each block to the output file. For large jobs this costs a full trip through user space for every byte, even though both the spool data and the output are ordinary files on disk. When both sides are regular files, the job's bytes should be copied by the kernel, or shared where the file system allows. Other outputs should keep working as today, and failures, short input and progress should be reported exactly as before.

Today `JobOutput` can only take bytes from memory: `write` hands a buffer to `platform::writeSome` and returns how much got out, with errno on a short write. The port monitor therefore needs the data in user space. I want a second way in: given a source descriptor, an offset and a count, append those bytes to the output file inside the kernel. I also need a way to ask whether the output is a regular file, using `fstat` and `S_ISREG`, because that is the case the kernel calls are meant for.

I try `copy_file_range` first, since it can clone or share extents, and pass the source offset explicitly so the source's own position is untouched. The output uses its current position, so the bytes are appended. If that call refuses before anything is copied (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I switch to `sendfile`, which still copies in the kernel across file systems. If `sendfile` refuses the same way, I return -1 with nothing written, so the caller falls back to its usual read-and-write loop. `EINTR` retries. A zero return means the source ended, and I clear errno so the caller can tell a short input from an error. A failure after some bytes are copied returns the partial count with errno set. Each call is capped at 1 << 30 bytes. If no file is open, I set `EBADF` and return 0.

The header needs both declarations, and the monitor's file-to-port path will chunk through this. Tests should cover: fallback to `sendfile` when `copy_file_range` is refused, -1 when neither can copy, a short source giving a smaller count with errno 0, and a non-regular output reporting false.